Import, export of all decisions and restore from a backup run on the window's own thread. On a large database (ten thousand decisions, or a backup of about 40 MB) the window freezes until the work ends. It does not repaint or answer keys, and there is no way to stop the work. These three jobs should run without stalling the window. A progress window with a working Cancel should appear if the job takes more than a moment. Cancelling must leave the database, the chosen files and the backup folder exactly as they were. While a job runs, nothing else may change the decisions.

Today DataCommands' ImportFrom, ExportAllTo and RestoreFromBackup probably do their work straight through on Globals::DB from the window's thread. With a large import or a large backup, the event loop gets no turn until the job ends. There is also no cancel: once started, a restore or import runs to completion or to an error. The storage tests I am writing alongside show the intended building blocks. A JobControl carries a cancel flag and a Done() count. Backups::Restore and DataTransfer::Import check it between steps. A cancelled import takes back the rows it wrote, and a cancelled restore leaves the file byte for byte as it was and drops the copy it made first.

I could keep the work on the window's thread and pump events between rows. I reject that. A job waiting on SQLite's busy lock still blocks inside one call, and pumping events invites reentrant edits in the middle of a transaction. Instead I run the job on a worker thread with its own connection from Database::Connect, owned by a small BackgroundWork object that DataCommands exposes as Work(). It emits Started when the job begins. It shows a QProgressDialog only after BackgroundWork::ProgressDelayMs, so quick jobs flash nothing, and the dialog's button calls Cancel on the JobControl.

Observers are the subtle part. DecisionTable observers, such as a verdict history kept beside the table, fire for each row written. If the worker writes, they would fire on the worker and see rows that may still be rolled back. So the worker's row changes have to be held back and told on the window's thread only after the job has committed. Each row must be reported as stored, for example an imported duplicate "Move" renamed to "Move (2)", and nothing may be reported while the worker is still writing. The test for this records every RowChanged call. It checks that each call has no before row, has an after row, and arrives on qApp's thread. It also checks that each told row equals what ReadRow returns.

While work runs, MainWindow needs a Busy() state. The menu's EnableEditItems must turn off everything that changes decisions: new, edit and delete for decisions, pros and cons, export all, import, restore, and EditUndo. The window's own DecisionAdd, DecisionEdit, DecisionDelete and the ReasonAdd/Edit/Delete slots, reached by buttons and keys, must do nothing. DecisionHistory::Undo must return false and leave the history count alone. Commands that change nothing stay on: exporting one decision, print, quit and help. After the job ends, the enabled set must match what it was before.

The cancel edge case I most want covered is a job stuck waiting for a lock. Another connection runs BEGIN EXCLUSIVE, so the job cannot proceed. The progress window must still appear no earlier than the delay, Busy() must be true while it shows, and clicking Cancel must stop the job once the holder commits. Afterwards the database bytes are unchanged, the selector still lists "Live" and "Later", the temporary folder holds only the input document (no half-written export), and the backup folder matches what it held before. For restore, the RestoreWindow is disabled during the job and comes back enabled afterwards with nothing to report.

Beyond these tests I also want a benchmark-style test with a timer probe. It should check that the window's thread never goes more than about 100 ms between ticks, with the bound scaled by load average, during the full-size import, export and restore. Whether each job touches the window only through queued signals still needs a look across DataCommands.